The live serial-port tests are harder to read and trust than they should be. Expected console text, port-opening messages and end-of-run checks are rebuilt separately in each test file. The payload file is checked by parsing decoded messages loosely, with a separate helper, rather than by comparing it exactly. The rig that starts the program, the second program and the modem simulator has several overlapping launch paths. I want these tests to share one place for expected output and launch helpers, to build test messages deterministically from a seed, and to assert the exact file and console contents.

The rig currently builds the expected console start from one function, `console_until_listening`. It checks for the port device with its own `lstat` wrapper, `path_exists`, and it holds only the bare milestone texts `HEADER_FOUND` and `COMPLETED`. Because of that, the test files probably lean on a separate messages header to find decoded blocks in the payload file and compare them only as "whole". The refusal tests also define their own `trying` and `opening`. The happy-path test repeats the same end-of-run checks (status 0, simulator exit 0, goodbye last, empty stderr) by hand.

I want the expectations to be exact. To do that, the rig should hold the full milestone lines, `\r\n\r\n` prefix and `\r\n` suffix included, next to `trying(com)` and `opening(com)`. A test can then build the whole payload file as separator, header line, message text and completed line. It can grow that string across runs and compare with `EXPECT_EQ`, with no parsing. For that to hold, there must be no text report inside a transfer. So the capture options I hand out set `reply_report = false` along with the seed. Messages come from a seeded word generator that uses `CaptureRng` and `rng_between`. Prose-like text compresses realistically, a fixed seed makes each run reproducible, and no stretch repeats by accident. This is also why the rig now pulls in the capture builder header. I break the line after every eleventh word and cut the text to the exact size requested, so the last word may be truncated.

For the end of a run I add one helper that waits for the program and expects status 0. It expects the simulator to exit 0 only if it is still there, since a test may have killed it. It also checks that the console ends with `GOODBYE` and that `errors()` is empty. Two small string helpers go with it. `ends_with` guards the case where the text is shorter than the tail. `count_of` counts occurrences, stepping one byte past each hit so overlapping matches count too.

The launch code has two layers today: `start_velk` and a `spawn` that takes both a descriptor and an input path. I fold it into one `spawn(args, input, out_name, err_name)`. Its input is the given descriptor, or `/dev/null` when it is -1. It empties the output files in the parent and resolves every path through `path()` before the child changes directory. Since the parent already created and emptied the files, the child opens them write-only, without create or truncate. `start_program` makes its own pipe and keeps the write end in `keys_`. `start_second` just spawns with no input. The simulator's fixed arguments get prepended and the capture flags go in front of the caller's arguments. The compile-time `#error` guard on the executable macros can go, because a missing macro already fails the build at its use.

Other files must follow. The refusal tests drop their local helpers. They use `file_exists` instead of `path_exists`, and the port-that-does-not-exist case can share a table with the illegal port numbers. The happy-path test stops including the messages header and uses the clean-end helper. Whether that messages header still has users needs a look.

The tests should pin down several things. The exact payload file must equal the accumulated decoded parts across two runs. The exact original-data file and the commands the modem received must match as well. The console must start with the text up to listening, and it must show the head of each message. Each refused case must produce the exact banner-plus-message output and status 251, and no append files may be created.